The entry-field sources and their tests do not follow one consistent layout. Some lines are wrapped short and others run long. Several case labels are packed onto one line, while elsewhere each label sits alone. Short bodies are split one way in one place and another way in the next. Every edit ends up carrying unrelated whitespace churn, and reviews get noisy. The code, its header and its tests should all be brought to the single agreed automatic formatting style, so that later changes show only real edits. Behaviour must not change at all.

Today the layout of these files is hand-made. Some case labels are grouped several to a line, such as the `fdChar: case fdBoolean: ...` runs in `ValueSize`, `ValueInteger` and `SetValueInteger`, and the digit labels in `FitPictureChar`. Other bodies are split across lines: `case fdString:` in `TextToValue` spreads its assignment and return over three lines. Signatures like `ValueSize` and `FitPictureChar` are wrapped even though they fit on one line at the width the formatter uses, and the `twelve` condition in `TimeToPictureString` is broken early too. Nothing is wrong semantically. The problem is that running the formatter over any of these files rewrites large stretches, so the churn should land once, on its own.

My plan is to run the formatter over the whole module, not just touch up the files I happen to be editing. With a separate pass, the history shows exactly one change with no behaviour difference, and later changes stay clean. Fixing things by hand would drift again, and adopting the style piecemeal would mix layout noise into real fixes. The style the tool produces is one label per line, with a short body kept on the last label's line (`case fdShortInt: return 1;`). Argument lists are joined when they fit. An if/else with short bodies is broken onto separate lines, as in `WithSeparators`. I accept all of that as it comes and don't fight it.

I need to check that only whitespace moves. The fall-through groupings must keep the same members. `fdChar`, `fdBoolean`, `fdYesNo`, `fdByte` and `fdShortInt` still return 1 from `ValueSize`. `fdWord`/`fdInteger` return 2. `fdLongInt`/`fdSingle`/`fdDate`/`fdTime` return 4. `fdDouble`/`fdComp` return 8. In `ValueInteger`, `fdShortInt` must stay out of the byte group, because it sign-extends through `std::int8_t`. The `PictureLiteralCount` lambda keeps the same predicate, excluding input characters, '$' and ','.

The header and the other sources change in the same pass. The declarations of `ValueSize` and `FitPictureChar` join onto one line to match their definitions. The data-type enum goes one enumerator per line, probably because of its trailing comma; the order must stay the same, since the numeric values matter. The base entry field's constructor initialiser list, `IsReadOnlyRefused`, `SetUserData` and `ComputeTextTop` reflow the same way. The comments in the header stay as they are.

One odd edge case is in the tests. The literal `std::string("a\x01" "b", 3)` is written as two adjacent literals on purpose. Without the split, `\x01b` would be read as a single hex escape. The formatter breaks the two pieces onto separate lines. That is ugly but harmless, since adjacent literals still concatenate, so I leave it rather than add exceptions. The value-size case table becomes one case per row, which actually reads better.

No new test is needed, since nothing observable changes. The existing suite is the check: the value-size table, the picture-character cases and the control-character clipboard round-trip should all pass exactly as before. I'll also rebuild to be sure the reflowed initialiser list and the split literals compile unchanged. Running the formatter a second time should produce no further edits.